Handing a start over to an editor that is already running is unreliable in several ways. Relative names such as "-def=p.def" or "x.kvf" are read in the running editor's folder, not in the folder where the user typed them. If the running editor shows a box, or its handler refuses or hangs, the new start may wait, or open the same project a second time. A start should always end quickly once the running editor has taken its full-path names, and the editor should carry out the command afterwards. A start against a busy editor should fail rather than duplicate it. If the editor has died, the start should run at once.

Today the start-up tests launch every start in the harness's own folder. The expected logs always carry names exactly as typed, so "own -def=…/p.def|a.kvf|" passes with a bare "a.kvf". That hides the real bug. A second start hands its argument strings over unchanged, and the running instance resolves them in its own working folder. When the user starts the editor from a subfolder, "../p.def" and "x.kvf" point at the wrong files, or at none. The fix belongs on the sending side: each name is made full in the folder of the start that meant it, before it leaves the process. The harness's Start has to accept a working folder for this, and probably needs that parameter added.

The second problem is ordering. The second start is answered only with the handler's verdict, after the command has already run. So a refusing handler made the start run on its own, which is why "a refused hand-over" sits among StartsThatRunOnTheirOwn. A handler stuck in a modal box, or in "-sleep", leaves the start waiting. The other option the code suggests is to keep the handler's verdict and extend the timeout, but that still hangs on any box. Instead the running instance should take the lines, answer at once, and queue the command for its event loop. The handler's return value then no longer decides anything for the second start. I drop the refused case from the run-on-their-own table. In its place goes a test where "-sleep" and "-refuse" are combined: the start must end well, the first instance must log the hand-over, and the second must never log "run".

The hard edge is a truly busy instance. Once the handler hangs, the event loop is blocked, so the next start gets no answer. Falling back to running on its own would open the project twice, which is worse than failing. So a start that is not answered in time ends with exit status 1 and no "run". A dead instance is different: its socket goes away, and a waiting start should notice this and run at once. It should not sit out its timeout, and it should then take later starts. I keep the existing timing check, under 10 s after the kill, inside a combined test. That test first puts the instance into its sleep, then checks the busy case, then kills the instance and checks the takeover.

Queuing the command also means one queued command must not run twice, and two starts arriving while a box is open must both be answered without the command running inside the box. The one-instance and program tests around this cover exactly that, including the paint window count staying at zero until the box closes. The handover now probably has a distinct "taken" result the sender checks, rather than a boolean from the handler.

Full names matter beyond the handover. The MRU list stores whatever it is given. A relative entry saved from one folder names a different file when read from another, so SaveChoice and Add should store full paths as well, and IndexOf should match against them.

In the start-up tests I pin down the following. The first instance's own log shows the full path of "a.kvf" under the project. A start from "proj/src" with "-def=../p.def" and "x.kvf" reaches the running instance as the project's p.def and src/x.kvf, with "-kovra" passed through. The existing hand-over test ends with a Quit, so no instance outlives it.